When a section has a sandy land layer and the liquefied pressures' vertical rule is at its second value, the checklist marks the box as unused if no sandy layer liquefies in the seismic case. Stepping that value to the third still moves the results, so the mark is wrong and the input check flags it. The box should count as used there. The line should then say that no layer's vertical pressure was left out.

Today liquefied_vertical_use treats only value 2 as used without conditions. Values 0 and 1 both go through the same chain: seismic case, a liquefied layer, a liquefied sandy layer. If any step fails they return the "not used" reason. That is right for value 0, where nothing nearby depends on the value. For value 1 it misses a case. The comparison steps each input to its next value, and from 1 that is 2. Value 2 drops the vertical part of every sandy land layer, liquefied or not. So wherever a sandy land layer exists, the step from 1 moves the results, yet the box is marked unused. I'll make every nonzero value return used once a sandy land layer is present. The seismic and liquefaction checks then only guard value 0.

The listing needs more than the used flag. With value 1 ticked but no liquefied sandy layer in the seismic case, the plain sentence would suggest something was ignored. I'll pull the "does the first-two-values rule actually apply" condition out of liquefied_vertical_use into a public liquefied_vertical_applies. It checks the seismic case plus a liquefied sandy active layer. The listing can call it, and the final use_when can reuse it, so the two cannot drift apart. The listing then prints the "無視した層はない" note for value 1 when the rule does not apply. Tests should cover value 0 against value 1 with a liquefied clay beside a sand, value 1 with the sand not liquefied, and value 1 in the normal case alone. Sections without a sandy layer stay unused for every value.